The direct-drawing header still declares and documents a fast box fill, fill_box, standing in for rectfill. Its lead comment lists rectfill among the mirrored library calls. I believe nothing uses fill_box any more. The unused helper and its mention should go, so the header describes only the shapes it really offers.

Today the header declares fill_box, a rectfill for x1 <= x2 and y1 <= y2. Its definition falls back to rectfill when direct_access fails. Otherwise it clamps y1 and y2 to the clip box and calls fill_span for each row. The header's opening comment also says it matches rectfill, circlefill and draw_trans_sprite. I think fill_box lost its callers, but I still need to search the project to be sure. Once the search confirms it, I remove the declaration and the definition, and drop rectfill from the comment. circlefill and draw_trans_sprite stay listed. Deleting the code is better than keeping it around unused, because an untested fast path can quietly drift from the library's pixels.

The same cleanup removes draw_soft_dot from the renderer's helpers, and its header comment no longer mentions soft dots. Other code still spells the screen size as literal 320 and 240. I'm also moving that code to the shared picture-size constants. fill_span stays because fill_circle probably still uses it; I need to check that before touching it. There is no new behaviour to test. What matters is that the project builds and links, and that circle and sprite output stays unchanged.